The MP4 parser carries its own private critical-section wrapper that duplicates the shared one in the common utilities. Meanwhile the module's process-wide lock is built at load time with a type that may raise. The parser should rely on the shared lock type, and the global lock must never throw during load.

Today the parser implementation defines `CTrnRecursiveLock`. Its constructor calls `InitializeCriticalSectionAndSpinCount` with a spin count of 0 and throws a `CAtlException` built from `TrnHresultFromWin32Error(GetLastError())` if that fails. Its destructor calls `DeleteCriticalSection`. This overlaps with `CriticalSection` from common/UniqueResource.h, which the module file already uses for `g_csGlobal`. That shared type probably reports initialisation failure by throwing too, which is fine for a parser member. For a namespace-scope global it is not, because an exception escaping static initialisation at load cannot be handled.

So I am swapping the two uses. The parser's `m_lock` becomes a `CriticalSection`, and its header includes UniqueResource.h. I keep the member first so it is still destroyed last, and I keep the note that recursion is relied on. I still need to confirm that `CriticalSection` wraps a plain Win32 critical section, which is recursive, and that it offers the accessor the parser's lock sites use in place of `Get()`. The global gets a small local struct whose noexcept constructor calls `InitializeCriticalSection`, and the module file no longer needs UniqueResource.h. `TrnHresultFromWin32Error` stays, but I should check whether anything else still calls it. Tests should confirm that nested parser operations still re-enter the lock without deadlock, and that the module loads and unloads cleanly.